The diary window is built directly on the charting library, so the whole program depends on that library being present and loading. When it is missing or fails to load, the diary should still open, with its table and events intact and a short note in place of the chart ("График не удалось загрузить."). The chart also re-lays out its axes and date labels every game hour even when nothing on them changed, which is wasted work. The UI tests must keep checking the chart's lines, tooltips, colours and date labels after this restructuring.

Today the diary window owns a `DiaryChart` and the `QChartView` that shows it, and it exposes the chart through a public `chart()` accessor. The startup tests lean on that accessor everywhere. They read the plot area to count coloured pixels, they map a day to a position to fire tooltips, they fetch `lines()` to compare series, and they take the horizontal `QCategoryAxis` to check date labels. They also include the chart header from the `ui` folder.

The window is moving to a small plot interface that it creates at run time and that may be null when the chart library cannot be loaded. In that case the window shows a label instead of a chart. Once that happens, the window no longer knows the concrete chart type. It holds a plain `QWidget` for the view, and the `chart()` accessor goes away. I could keep an accessor that returns the plot interface, but then the tests would need a cast back to the chart anyway. Worse, the window's header would have to keep naming a chart type just for tests, which defeats the point of putting the library at arm's length.

So in the tests I reach the chart the way a user's screen does: find the `QChartView` named "chtLife" under the diary and take its `chart()`. The view still carries that object name, because the window sets it on whatever widget the plot hands back. I cast the result to `ui::DiaryChart` with `static_cast`. The test knows that this view was built around a `DiaryChart`, and I don't want the helper to depend on whether that class carries its own meta-object. A small `chartOf` helper keeps the call sites nearly as short as before. `pixelsOf`, `tipAt` and the tests that read lines and axes just swap `diary->chart()` for `chartOf(diary)`, and `openDiary(g)->chart()` becomes `chartOf(openDiary(g))`. The chart header now lives under `ui/chart/`, so the include path follows it.

There is one edge to accept. If the library did not load in the test environment, `findChild<QChartView*>` would return null and the helper would crash rather than fail cleanly. These tests are about the chart's content, so they assume a working library. A separate check for the fallback label could come later. `pixelsOf` still uses the view's viewport and `mapFromScene`, which holds because the widget really is a `QChartView`. The tooltip path keeps going straight to the chart, and the window now builds the text from the day the plot reports, so the expected strings should stay the same.

Alongside this, the chart stops refitting a value axis when its bounds have not changed, and stops relabelling the day axis unless the number of midnights, the first date or the last midnight's date has changed. The existing tests are the right guard here. After ten midnights, the last category label must still be "19/05/26" and there must be no more than nine labels. Money must hold 11 points, and the mood and satiety series must still match. Those would catch a cache that wrongly skips an update.

Other files need a look too. The window now installs its event filter on the plot widget's viewport when there is one, otherwise on the widget itself. `writePicture` and any other user of the old chart member probably need the same treatment.